The engine only builds with GCC and Clang. This sync reader, like its neighbours, writes GNU attributes such as always_inline and noinline straight into the source, keeps its own whitespace test, and takes the narrow-word switch from a detail namespace of the sync code. MSVC rejects or ignores these spellings, so the project cannot be built there. We want the reader to compile under MSVC as well as GCC and Clang, with the same inlining decisions and the same parsing behaviour on each. Compiler-specific spellings should be confined to one shared place.

Today this file spells its inlining hints directly as GNU attributes. skip_spaces and plain_end are marked [[gnu::always_inline]] inline, and the cold paths DecodedText::grow and CountingStream::check_surrogate_escape are marked [[gnu::noinline]]. It also defines its own is_space, which accepts space, tab, newline and carriage return. Four places use it: skip_spaces, CountingStream::skip_space, SyncHandler::space_end and the trailing-characters check in read_once. The word width for plain_end and for the key comparison in SyncHandler comes from sync_detail::kNarrowWord.

MSVC does not honour the gnu:: attribute namespace. The engine needs these hints to actually hold. plain_end has to stay inside the hot scan, and grow and check_surrogate_escape have to stay out of it. So I am moving every vendor spelling into a single shared portable header. It gives KORVANE_ALWAYS_INLINE, which is __forceinline under MSVC and the GNU attribute otherwise, and KORVANE_NOINLINE, which is __declspec(noinline) or [[gnu::noinline]]. The same header covers the SSE2 test and the builtins the number formatter uses. In this file the change is mechanical: each attribute is replaced by the matching macro, and the include is added. I could wrap each site in a local #ifdef _MSC_VER instead, but that would spread compiler tests through every engine file. One header that is the only place a builtin or vendor attribute is named is easier to audit.

The whitespace test and the word-width flag move as well. The shortest-decimal code already uses word_math::kNarrow, and the word-math header now lives under shared/. This file should read the same flag rather than the sync_detail copy, so plain_end and the arm-key comparison switch to word_math::kNarrow. That flag has to mean the same thing as sync_detail::kNarrowWord, or plain_end would choose the wrong Word type on 32-bit targets. I need to check that before I delete the old name. The local is_space gives way to text::is_space from a shared text header, presumably so other readers can share it. That header must accept exactly the same four characters. Each caller except the trailing-characters check in read_once first filters with the cheap test that the byte is at most ' '. If the shared version accepted more, such as form feed, inputs that are refused now would start to be accepted. The longer call name also pushes the loop in CountingStream::skip_space past the line limit, so that loop wraps onto two lines. Its behaviour does not change.

Edge cases are mostly about keeping behaviour the same. skip_spaces still does its fast step over one ' ' and then falls back to the general loop. The trailing-characters error in read_once still reports rest + 1. A surrogate half handled in check_surrogate_escape still ends the input at that escape. None of this depends on the compiler, but __forceinline is only a strong request under MSVC. Any function MSVC declines to inline would show up as a warning, and the MSVC build should be checked for one.

Elsewhere, the shortest-decimal files switch to the same macros and portable helpers: countl_zero_nonzero, byteswap, and a 128-bit product that replaces the direct use of unsigned __int128. The shared text header has to exist and export text::is_space. Any remaining uses of sync_detail::kNarrowWord need a look before that name can go. Other engine files probably still hold gnu:: spellings and should be converted too.

For tests, the existing sync-reading suite should pass unchanged on GCC, Clang and MSVC. They should pin down the whitespace set: all four accepted characters are skipped before values and after the document, and form feed or vertical tab is reported as trailing characters at the right column. A 32-bit build should cover the narrow plain_end path and the word-by-word key comparison.